The benchmark code trips static-analysis and style warnings. Two helpers that build the reply file path keep it in a const local and then return it, which rules out an automatic move and forces a copy. The word table in the Latin text generator is declared in a way the checks flag. I want these warnings gone with no change in behaviour, so real findings stand out.

WriteBase and WriteBaseInChild both build a local path string from the folder plus "/reply.ini" and hand it back. Because the local is const, the return can't move from it. If the compiler skips copy elision, which is more likely in WriteBaseInChild where the fork branches sit between the declaration and the return, the string gets copied. Dropping const lets the return move, or elide as before. Nothing writes to path after it is built, so losing const costs no real safety. I keep the string type and don't switch to returning a view, since callers probably keep the path past the folder argument's lifetime.

In Latin, WORDS is a function-local static array of string literals. Making it constexpr says it is a compile-time constant and satisfies the check. The twelve entries and their order stay the same, so the uniform_int_distribution over 0 to 11 still covers exactly the table, and the seeded output is unchanged. I let the formatter rewrap the initializer. No test needs changing. The benchmarks should build cleanly under the checks and produce the same generated text for a given seed.